The score forecast and the drawn-paper chances currently adjust the memory model's recall for a candidate by a single constant shift in log-odds, fitted from their reviews. A constant shift cannot capture a candidate whose forgetting follows a differently shaped curve. Such a candidate drifts further from the model the longer a question rests, so forecasts for long-unseen questions stay off even after the fit. The forecast should bend recall using the full calibration kept with the candidate's fit, so that long rests are predicted as faithfully as short ones.

Today `recallOf` takes the model's recall for a practised question, based on its stability and the days since its last answer. Callers then pass the result through `shifted` with `recallShift` from `AnswerRepository::fittedWeights`. `BankOutlook::read` does this for every practised question in each cell and stores the shift in the outlook. `drawnPaper` does the same using `outlook.recallShift()`. The only correction is a constant log-odds offset, and it ignores elapsed time. That is the limitation. When forgetting is steeper than the model's curve, the error grows with the rest, and a single offset cannot follow it.

The fitted weights now carry a shift, a slope and a per-log-day term. `MemoryFit` exposes these as a `RecallCalibration` with an `apply(recall, elapsed)` method. That method needs the elapsed days as well as the raw recall. So `recallOf` should compute elapsed itself, clamped to zero as it is now, and hand both to `calibration.apply`. It makes sense to move the calibration into `recallOf` rather than keep a separate `shifted` step at each call site. The two callers must bend recall identically, and folding it in removes the chance of one of them forgetting the elapsed argument. `BankOutlook` should keep the whole calibration instead of a double, and expose it in place of `recallShift()`, so that `drawnPaper` reuses exactly what `read` used. Whether `shifted` still has other callers needs a look; if it has none, it can go.

On edge cases: a bank fitted before the newer columns existed should read back with slope 1 and per-log-day 0, so it behaves as a pure shift. The schema-upgrade test holds that a version-five bank keeps its shift of -0.4 this way. When nothing has been fitted, the calibration should default to none, meaning `apply` returns the recall unchanged. A question answered today has elapsed 0, and the per-log-day term must cope with that, which is for `apply` itself to guarantee.

Tests should pin down that forecasts built from an outlook with an identity calibration match the raw model recall. They should also check that a fitted calibration lowers the chance for long rests more than for short ones, and that drawn-paper chances for practised questions equal those in the outlook's cells for the same day.